Loading the settings, high scores, a saved game or a language file currently reads the whole file, however large it is. Pointing one of these at a huge file, a pipe or a device can hang the game or exhaust its memory. Reads should refuse non-regular files at once and treat an absurdly large file as damaged. Saving should leave either the old file or the new one whole, even after a power cut.

Today ReadFileBytes takes only a path and returns a string. It checks whether the path is a folder, then streams the file in with no size bound. A FIFO or device at that path blocks the read, and a multi-gigabyte file is loaded in full. Callers cannot tell "too big" apart from "unreadable". On the write side, WriteFileReplacing writes a temporary file beside the target and renames it into place. I need to check whether it flushes anything before the rename, because without a flush a power cut after the rename can leave an empty or partial file. I also need to check how the temporary name is chosen and whether it can be opened through an entry that already exists at that name.

My plan is to give ReadFileBytes a FileKind and a per-kind SizeLimit: 64 KiB for settings and high scores, 4 KiB for a saved game, 1 MiB for language text. It will return an optional, empty when the file is over the limit. Over-size is damage, not an I/O failure, so it stays separate from the FileError throw and each caller picks its own fallback. The callers then change accordingly. Settings loading and saving use value_or(""). The language loader falls back to the built-in texts. The saved-game loader maps an over-size file to NotASaveFile, with ReadScrambledLines taking the kind. The high-score loader probably needs a look too.

For writing, I will create the temporary file with O_CREAT|O_EXCL under a random name, fsync it, rename it, and then flush the folder. Tests should pin down these cases: a file exactly at its limit reads, while one byte more returns nothing. A FIFO is refused without blocking. A symlink to a regular file is followed. A file planted at the temporary name is never written through.